Naming TypeScript output does too much string allocation and copying. Every candidate name builds a fresh vector of generated names, and `taken` stores owned strings, so lookups made with a view have to allocate first. Name resolution should stay linear and produce the same names with far less allocation churn.

Right now `NameTable::taken` is a `std::unordered_set<std::string>`. Each `try_name` call takes a `const std::string&`. It calls `generated_names`, which returns a new vector holding the Write name, and for collections also the Update and converter names. The result goes into `Entry::name` as a pointer to the string stored in the set. The loops that add library and reserved names have to build a string from each view before inserting. I want a dedicated `StringSet` that supports heterogeneous `contains`/`insert` on `string_view`. It returns a bool from `insert` and can report a stable `Handle` for an inserted name, and `Entry::name` becomes that handle instead of a pointer.

In `try_name` I compute the generated names into scratch member strings (`write_`, `update_`, `converter_`). Those buffers are reused across tries, so no vector is built per attempt. The order of checks stays the same: the entry's own name first (unless `own_taken`), then every generated name. Nothing is inserted until all of them are free. `claim` uses the bool result of `insert`. Whatever reads `Entry::name` still needs a look, because it now has to resolve the handle through `taken`. A test should pin down that collisions still give identical suffixed names, including enum entries and the non-Firestore case where nothing is generated.